With the image-based bar look, the navigation bar's back button sits bare on the bar image. It should sit on the theme's bordered button image, with its text in the theme's button title colour, so it looks like the other themed buttons.

Today applyStyleImage stretches the bar image behind the navigation bar and toolbar and colours the "titleLabel" in m_toolbarButtonColor. It does nothing to the back button, so the button keeps the default palette. The theme already holds m_ButtonBackGround and m_buttonTitleColor. I look up the child QToolButton named "backButton" the same way the title is found. I give its Button role a brush from UIImage::stretchedImage at the button's size. The button may not be laid out yet, so an empty size falls back to sizeHint. Because a tool button paints nothing behind itself by default, I also set the background role to Button and turn on autoFillBackground. I apply ButtonText too. A bar without a back button is simply skipped.

A test should build a navigation bar with a "backButton" and a "titleLabel", and run it with and without `gradient`. It should check that the button brush is a texture at the button's size, that its centre pixel is the toolbar colour, that autofill is on, and that the text and title colours are right. The header comment should describe the new behaviour.